When dropping items from a save's item list, a caller can pass the dropped items out of file order, list one twice, or pass one outside the list. The item is then counted as removed but still written, leaving a broken save. Such input should be refused and the file left untouched.

RewriteItemSectionWithout walks Dropped and builds the byte ranges to keep. It starts `from` at FirstItemPos, adds the gap before each item when `item.Offset > from`, and moves `from` to `max(from, item.End())`. It then hands `list_count_ - min(list_count_, Dropped.size())` to Rewrite as the new count. If the second item comes earlier in the file than the first, it falls inside the first kept range, so it is written anyway. A repeated item adds no range but still lowers the count. An item past `list_end_` also lowers the count. In each case the written count no longer matches the bytes.

Sorting or deduplicating inside the function would hide a caller error. Refusing is better, and it must happen in the loop before Rewrite runs. The loop should throw through ThrowRefusal when `item.Offset < from` or `item.End() > list_end_`. Once that check is there, `from` can simply become `item.End()`, and the max is no longer needed. Adjacent items, where Offset equals `from`, still pass. The header comment should say the call fails before anything is written. A test should check both the reversed order and the repeated item, and confirm the exact refusal message. The refusal probably gets "; nothing was changed" appended, which I still need to check. The test should also confirm the file bytes are unchanged.